Settings documents go through libplist for parsing and for writing XML. A settings file must read the same here as it does on the device, in any property-list encoding and within the project's size limits. XML written from a document should read back to the same values. Today neither holds reliably, so a value can change type or meaning between the pane, the file and the device.

Today `Document::parse` rejects empty input or anything over `uint32_t` max, then hands the bytes to `plist_from_memory`, starting from a null node because the parser can leave its output untouched on error. `toXml` calls `plist_to_xml` and copies whatever comes back, or an empty string. So the rules for what parses and what the XML looks like belong to libplist. They can drift from how the device reads a file, for example string-to-boolean readings, keyed-archive references and encodings beyond XML and binary. I move reading to the project's own tree reader, `plist::readTree`, and writing to `plist::writeXml`. I keep the existing contract: a null result or a non-dictionary root gives an empty `Document`. If the writer reports failure I clear the string, so a partial write never leaks out. The header comments should say that parse covers every encoding and the limits in settings/limits.h, and that toXml is empty only when a caller has set a value XML cannot hold.

The tests should round-trip values through `toXml` and `parse` and check that type and value survive. That includes integers at the 64-bit extreme, reals like 0.1 and -1e-7, and strings containing quotes. A real must never read back as an integer or a boolean. The `<cstdlib>` and `<limits>` includes are no longer needed here.